The GUI sources do not follow one layout style. Some function bodies put the opening brace on its own line and some put it on the signature line. Long conditions break before the operator in some places and after it in others. Trailing comments are padded with different amounts of space. Include blocks are in no particular order. This makes reviews noisy, because any edit drags in unrelated whitespace changes. The wanted outcome is one consistent, tool-enforceable formatting across the UI helpers, main window and tests, with no change in behaviour.

This file holds the small UI helpers: EnterMovesOn, makeButton, choiceText, makeTitle and reportFailure. Each function puts its opening brace on a line of its own. Long boolean conditions break with the && or || at the start of the continuation line. One-statement ifs are split over two lines, and trailing comments are padded with three spaces. The sibling sources use the same-line-brace style in some places already, so the codebase mixes two conventions. Every hand edit risks reformatting neighbouring code. The fix is to apply one formatter configuration across the tree and accept its output, not to hand-tune individual files.

Under that style, function braces attach to the signature. The Enter-key condition in eventFilter breaks after && instead of before it. The focus-chain while condition becomes one parenthesised group on its continuation line. Short ifs such as the setFocus call and the error-text append in reportFailure collapse onto one line. Trailing comments get a single space before //. Elsewhere the same pass sorts include blocks alphabetically, turns tiny one-line function bodies like u8 into multi-line bodies, and collapses empty constructor bodies to {}. The only reason to choose this over a hand cleanup is consistency: a tool can be rerun and checked, and a person cannot.

The main risk is a token-level change hiding inside the whitespace, so I check each reflowed expression for meaning. The combo-box early return must still return false only when the popup view is visible. The focus-chain loop must still skip items that are disabled, hidden, or lack Qt::TabFocus, and must stop at w. eventFilter must still return true for Enter without Ctrl or Alt, and otherwise fall through to QObject::eventFilter. makeButton must still set autoDefault. reportFailure must still add the blank-line separator only when error is non-empty. Include reordering in other files can expose a header that relied on an earlier include. That needs a full build to confirm, not an assumption.

No new behaviour means no new tests. The existing suite is the guard. The registration tests exercise the focus targets and messages, and the window tests drive the scoring flow. They should all pass unchanged after reformatting, and those test files are reformatted in the same pass. A useful follow-up is a formatting check in CI, so the style does not drift again.